Every message box the Qt host shows blocks until someone clicks a button, so no automated or headless run can get through code that pops one up. It also cannot tell which boxes report failures. Both are needed so such paths can be tested unattended.

Right now QtMessageBoxHost::Show builds the QMessageBox, sets its buttons, and calls box.exec() inline. A Yes/No style maps the result to IDYES or IDNO. Anything else gets an OK button and returns IDOK after exec. I want that exec to sit behind a protected virtual hook that takes the prepared box, the style and the answer its default button means. The real host keeps waiting for the user, and a test host can answer without a window. I could replace the whole MessageBoxHost in tests instead, but then the button and default-button setup would go untested. So the hook comes after preparation, and the OK box now gets an explicit default button too.

Edge cases: an OK-only box still answers IDOK however it is closed. For a Yes/No box, anything except Yes, such as closing it, counts as IDNO. The failure check only looks at the low nibble. Every style that is not Yes/No counts as a failure report, whether it has a warning icon, an error icon or none. A test should pin that down, along with the default answers a test host returns. Callers that would use the check probably still need a look.